Video playback in windows is not tied to the application's frame loop. It has no source for how much time passes between frames, so playback timing does not follow the platform's frame rate. Video windows should advance using the real per-frame time from the platform while the application is alive, and stop relying on it once the application is torn down.

Today the TApplication constructor wires video support only through TVideoDecoder::SetDeviceRestoreTaskList, and the destructor clears that list again. Nothing tells the video window code about frame timing, even though the platform already exposes GetFrameDelta. I plan to register a delta callback with TVideoWindow from the constructor, right next to the decoder setup. The callback reads through sInstance rather than capturing this, and returns 0.0f when sInstance is null. That covers a call made during or after teardown. The second hook is meant to ask whether a redraw is needed. The application has no redraw flag yet, so I pass nullptr, and the video window code probably has to take that to mean "draw every frame."

In the destructor I clear both hooks with nullptr, next to where sInstance is reset and the restore list is cleared, so nothing is left pointing at freed state. TVideoWindow needs a SetFrameHooks that accepts null callbacks. Tests should pin down that the delta tracks GetFrameDelta while the application exists, that it is 0 when sInstance is null, and that the hooks are unset after destruction.